The support run opens SupportFile.dat directly, so anything already at that name gets written through or broken: an old file, a link, a pipe or a device. A failed run also leaves no clear trace. The file should be built separately and swapped in only when complete. The test fault injector must be able to fail renames so the failure paths can be tested.

Today the test platform wrapper, FaultyPlatform, passes RenameFile straight to native(). It is one of the platform calls that cannot be made to fail. The run code is about to write SupportFile.dat under a ".part" name and put it in place only at the end, which probably means a RenameFile with replace. So a failed rename becomes a real path. It has to leave the earlier file alone and report what happened, and tests need to be able to force it.

I'll add kRenameFile to the Call enum and give it a name in CallName ("rename file") so trace output stays readable. I'll move RenameFile out of the header into the source file, matching CloseOutput. It checks Fails(Call::kRenameFile) first and, if that triggers, sets "injected failure" and returns false without touching the disk. That way the earlier file and the part file stay as they were. Otherwise it forwards to native(). Unlike CloseOutput, this does not run the native call and then report failure, because a rename that really happens but is reported as failed would leave an odd state. The failure-table test should cover a failed rename. It should check that the message says an earlier SupportFile.dat is still in the folder and must not be sent. It should also check, where this holds, that no ".part" file is left behind.